The report command can't give a customer's order history. To see everything one customer has rented, someone has to search each year's orders by hand. A "customer" report is wanted, asked for by the customer's mobile number. It should list that customer's earlier orders across year files, counting an order carried into a later year only once. It should refuse clearly when no order has that number.

This header describes the report command. ReportKind covers GeneralAccounts, OrdersAccounts, Alerts, ItemHistory and AllItems. ReportRequest carries each report's filter or item code. ReportBlocks holds either one table or an item's three titled blocks, plus a refusal string used for an unknown dress code. Nothing in it can name a customer. I add a Customer kind and a mobile field that keeps the number as the user gave it, trimmed. The mobile key built from it is for matching, but headings and the refusal text should echo what was typed. The customer's result comes as two titled blocks, so I reuse ReportBlocks instead of adding a new result type. I reword its comment to cover a customer's two blocks and to note that the refusal also covers a mobile number no order has.

Two edge cases need care. A missing or malformed --mobile is refused while reading the request. A number that matches no order is refused only when the lookup completed; after a failure the report stays incomplete and no refusal is given. The year files need the mobile-key indexes, and the heading needs its own "Mobile No." detail. Tests should pin three things: the CSV for a customer spread over two year files, exit code 12 with the "No order has the Mobile No." message and empty output, and the PDF title block.